When the main window sends work into an explorer window, such as showing a calendar folder, building the calendar structure or registering a file name, that work is not protected against the window or the program closing mid-run. Closing during such a command should wait until the command finishes.

Today Tmainform::visKalMappe, opretKalenderStruk and RegisterFilnavn take the front explorer and call into its funkX engine directly. The explorer's own menu commands (KunDrev, UdfoldValgte, aMappeRegu) now run inside a CommandScope on the window. Tmainform::closeEvent asks CommandScope::deferClose with Whose::All before closing, so a running command postpones the close. Commands that the main window starts in an explorer need the same guard. If they have none, a close arriving while the engine pumps messages could tear down the window or funkX under them. The old m_arbejder counter and m_saetterInd flag are gone, so the scope is probably the single mechanism now.

I open a CommandScope on w for the duration of each call. RegisterFilnavn's single-statement if needs braces to hold the scope. opretKalenderStruk calls visKalMappe, so the scopes nest. I need to check that CommandScope counts nesting and does not end the guard early. A test should close the main window during one of these calls and confirm that the close is deferred and then happens.